The benchmark tools leave debris behind when a program run is killed at its time limit. The partly written answer file stays in the scratch directory, so the directory cannot be removed. A stale answer from an earlier run, or from an earlier precision, can also be counted as the current run's result. Each run should start clean and every scratch directory should go away at the end.

Today run_program writes its answer to out, and count_boxes then reads that path. Nothing removes out before the child starts. If a run is killed or fails before writing, count_boxes reads whatever the previous run left behind. I will unlink out first, so an empty or missing file means this run produced nothing. Cleanup is the second problem. The two mains unlink a fixed list of names and then call rmdir. A run killed at its limit apparently leaves its in-progress answer under a name beside its path, not at out itself. Those fixed lists miss that file, so rmdir fails and the directory lingers.

Guessing every temporary name a killed child might use is fragile. Instead I will add remove_scratch, which walks the directory with opendir/readdir, unlinks everything except "." and "..", and then removes the directory. Both mains call it in place of their unlink lists, and since it uses opendir/readdir the header now needs dirent.h. Since the gp_dead skip is dropped, gp now runs at every precision, which makes this cleanup matter more. A test should kill a run mid-write and check that the directory is gone. It should also check that a timed-out run reports no boxes from a prior answer.